The end-to-end run test checks only part of what a window displays. At the questionnaire's opening it compares the group-box caption and the checked option, not the stem or the continuation captions. In the review it clicks "Siguiente" through all 24 questions and checks caption and key at each, which repeats coverage the review and keyboard suites already have. Each suite also builds its own partial picture of a shown question. The end-to-end test should compare the full question on show for both windows, in one shared form. Its review check should cover only the opening: question 1, key checked.

Today the full-run test keeps an `Opening` struct with the caption, the checked option and a raw `std::array` of the sheet. `isFreshStart` checks three things. The caption must equal "Pregunta 1 de 24", nothing may be checked, and every entry must be `NoAnswer`, tested with `std::all_of`. The check still passes with a wrong stem or continuation captions. In the review, the lambda records the caption, then clicks Button3 for questions 2 to 24, gathering captions and checked options. It sets `reviewed` and compares each of the 24 entries. That loop does the same job as the keyboard test, which pages the review and compares the key on every question, and as the review suite's own paging test.

The real need is one description of "the question on show" that every suite uses. I am adding shared helpers for it. `questionOnShow(window)` works for both the questionnaire and the review form. It gives the current question number, caption, stem, continuations and checked option as one line of text. `questionShown(q, checked)` builds the expected line from the question bank. I choose text over a struct with `operator==`, like the review suite's `Shown`, for one reason. `QCOMPARE` on two strings prints both sides when it fails, so I need no `describe` helper or `VERIFY_SHOWS` macro. In this file, `Opening` shrinks to the shown question plus the sheet. `questionnaireOpening` becomes a single brace-initialised return.

For the sheet I want to compare with `sheetOf`, the way the final check already compares `UserAnswers == sheetOf(plan)`. A string of `QuestionCount` dashes should describe a cleared sheet, since `-` marks a blank in the plan. I still need to confirm that `sheetOf` maps `-` to `NoAnswer`. I also need to confirm that `AnswerSheet` is the type of `UserAnswers`, so that the `==` holds and `Opening` can hold it directly.

In the review I keep only the opening: `reviewOpening = questionOnShow(RCForm)`, then "Salir" as before. The expected value is `questionShown(1, CorrectOptions[0])`. The review checks the key's continuation whatever the sheet holds, so question 1 is a meaningful check even though the plan answers it right. The `reviewed` flag goes away. If the review never opens, `reviewOpening` stays empty and the comparison fails anyway. The comment on the test changes to say that the review opens on question 1 with its key. Edge cases: the expected stem carries a trailing newline, as the rich-edit box reports its one line that way, and `questionOnShow` asserts that it gets one of the two forms.

The other suites move to the same helpers. The keyboard test drops `reviewState` and `reviewStateOf` in favour of `questionOnShow` and a thin `keyShown`. The review suite builds its commentary check on top of `questionOnShow`, and its paging test becomes data-driven over both windows. The tests here should pin down three things. A run starts on the full question 1 with nothing checked and a cleared sheet. The review opens on the full question 1 with the key checked. The sheet after the run still equals the plan, and the main window comes back.